When the data folder contains an empty lock file, the program refuses to start and claims the folder is in use elsewhere. This happens when an earlier start died right after creating the lock and before writing to it, or when the folder was copied with such a file. Nothing is running, so the user is stuck until they find and delete the file by hand. An empty lock left over like this should be recognised as stale and taken over. A lock that another start is writing at that very moment must still be respected.

Today `claimDataFolder` tries the lock. When that fails with `QLockFile::LockFailedError`, it asks `getLockInfo` for the holder's pid, host and application. Only one case leads anywhere other than "held elsewhere": the info can be read and names a different host. Then the user may take over, or is told which computer holds the folder and since when. Every other case sets `heldElsewhere` and returns. That includes a lock whose info cannot be read at all. A lock file with no content names no process, so nothing can ever judge it stale, and the refusal lasts until someone removes the file.

An empty lock is not always garbage, though. Another start may have just created the file and be about to write its content. So I don't treat "unreadable" as "stale" at once. I wait a short grace of 250 ms with `QThread::msleep` and read the info again. A program writes its lock in one step right after creating it, so a live start has named itself by then. If the lock is now named, it goes through the existing host logic unchanged. I am only regrouping that logic under the "named" branch.

If it is still unnamed, I don't delete it myself. I make a second `QLockFile` on the same path, set its stale time to 100 ms, and call `tryLock(0)`. QLockFile then judges the file by its age and removes it under its own guard against two starts removing it at once; the ".rmlock" name already counted among our own work files probably belongs to that. A lock created anew in the meantime by another start is younger than 100 ms and survives. Writing my own delete would mean rebuilding that race guard. If the second lock is acquired, it becomes the claim. If it fails with `LockFailedError`, the folder really is held and I report `heldElsewhere`. On any other failure I fall through to the existing "system's reason" path. For that, `why` can no longer be const: I clear `errno` before the second `tryLock` and take the new value afterwards, so the message reflects that attempt and not the first one.

Separately, the temporary-file recognition in `isOwnWorkFile` moves to `store::isWriteTemporaryName`. The store code now uses it too, when clearing stray temporaries, so both places share one definition. That lets me drop the `QRegularExpression` include here, and the check itself stays the same.

Tests should cover four cases. First, an empty lock file that is older than the stale age: the claim succeeds and the program holds the lock. Second, a lock whose content appears within the grace period: it is treated as named and still reported as held, or as held by another computer if its host differs. Third, a valid lock from this host stays `heldElsewhere` with no takeover offered. Fourth, a lock from another host still reports `otherComputer` and `lockedSince`, and can be taken over on request. A check that a freshly created empty lock survives would be worth adding if the timing can be controlled reliably.